Each fuzz target and test helper carries its own small stdio routine for writing or measuring scratch files. The copies drift apart and clutter the shared headers. The fuzzers should rely on one common set of scratch-file helpers, and the leftover local ones should go.

This header mainly provides tables of reader sources for a target to loop over. It also defines an inline fileSize that opens a path with fopen, seeks to the end, reads ftell and returns -1 if the open fails. That is the only thing that needs <cstdio> here. The other fuzz targets are moving their fopen/fwrite/fclose blocks to a shared writeScratchFile and FuzzScratch, so this stdio helper is probably no longer called. I will check every place that includes this header. If no caller is left, I delete fileSize and the <cstdio> include rather than moving it into the shared scratch code. Nothing that remains needs a byte count, and I do not want to carry an unused second way to inspect files.

One risk is a file that gets stdio or fileSize only through this header. After removing them, I need to rebuild every fuzz target and test that includes it, to catch missing declarations. Since no behaviour changes, the check is that those targets build and the existing fuzz and reader tests still pass.